The main window's Preferences menu item does nothing. There is no way to open the preferences dialog, change the capture driver, or reach the driver's source, format and display dialogs. The menu should open the preferences. Buttons for driver dialogs that the connected driver does not offer should be disabled. Settings changed there should be saved when the dialog closes or when the application exits.

Today the main window header declares the menu handlers for exit, help, about and detection, but none for preferences. It holds no reference to a preferences or driver-selection dialog. In StartCapture, capDriverGetCaps already fills a CAPDRIVERCAPS, but nothing uses the fHasDlgVideoSource, fHasDlgVideoFormat and fHasDlgVideoDisplay flags. I will have the main window own both dialogs through QPointer members. That way a dialog that has been deleted reads back as null rather than dangling.

LoadPreferences returns the dialog and creates it hidden if it is not loaded yet. StartCapture calls it when any of the three flags is zero, so DisableMissingDriverDialogs can grey out the missing buttons before the user ever opens the dialog. UnloadPreferences runs the dialog's unload, which saves settings. It is called from Form_Unload along with UnloadSelect, so quitting while the dialog is open still saves. The public Preferences() and Select() accessors return null when the dialog is absent, which lets callers and tests check whether it is loaded. mnuPreferences_Click also needs wiring in ConnectHandlers.

The Links struct needs a ShowSelect callback that runs frmSelect modally. Tests should check three things. First, the missing-dialog buttons stay disabled and are never re-enabled. Second, exiting with the preferences dialog open saves the settings. Third, the accessors go back to null after unload.